When SQL text is run directly through the connector inside an open transaction, on a data source where one failed statement spoils the whole transaction (PostgreSQL), a single bad statement now leaves the transaction unusable. The driver would normally undo just the failed statement, but the connector has told it not to guard each statement so that blocks of writes can be handled its own way. Directly executed text should behave as it would under the driver's own guarding: a failing statement is undone alone and the rest of the transaction's work stays usable.

Today Connection::OdbcExecDirect just runs SQLExecDirect on the given handle and returns what RowCountAfter makes of it. On a driver told not to guard statements, that is exactly what spoils the transaction after one error. The block-write path already copes with this by taking its own "tw_block" savepoint on controlSlot. Free text run through OdbcExecDirect has no such cover. So when the connector guards statements itself, spoilsTransaction is set and we are not in autocommit, I will wrap the text. I take a "SAVEPOINT tw_statement" first. On failure I roll back to it, and on success I release it. The name is kept apart from tw_block so the two never clash.

Savepoint statements run on controlSlot, allocated lazily if it is not there yet. They must not go through the guard themselves, because Savepoint() calls OdbcExecDirect on that same handle for the connector's own savepoint statements, which go unguarded. So the guard skips stmt == controlSlot.stmt. I run them on the control handle, not the caller's handle, so the text's result set stays open on its own handle. A driver reading through cursors may keep a cursor open on any statement. So before each savepoint statement, and before running text on the control handle itself, I close that handle with SQLFreeStmt SQL_CLOSE. If the savepoint cannot be taken, I return TWFAIL_UNAVAILABLE rather than run the text unguarded.

The awkward case is text that ends the transaction itself, such as a COMMIT. Then RELEASE fails because the savepoint is gone, and that failure spoils the new transaction that began after it. That transaction holds nothing else, so rolling it back loses nothing. I do it as a "ROLLBACK" statement, not SQLTransact, because ending it through the driver manager would also close the text's result. Any tw_block the connector believed it held has also gone with the old transaction, so the block state must be forgotten. OdbcEndTransaction needs the same: whichever way the transaction ends, the block savepoint ends with it, so it forgets the block before SQLTransact. I still need to check that ForgetBlock only clears state and issues no statement.

Tests should pin down several cases. A failing direct statement in a transaction leaves earlier work in place and lets later statements succeed. A successful statement keeps its row count and result. Text containing COMMIT leaves the connection usable. Autocommit, and drivers that guard statements themselves, see no extra statements.